The MCP tool guide's "Common Argument Shapes" section gives example arguments for only some catalog tools. Agents calling tools such as `get_summary`, `get_revision_roots`, `get_metrics`, the posting-site tools, `get_kobos` or `create_kobo` have to guess the argument object. `propose_agent_memory` shows only the form for something the user said, not the form for an AI inference. The guide should give a concrete example argument object for every catalog tool. It should also agree with the "sorvandel" skill's tool contract, so agents guess less and make fewer failed calls.

The guide's argument-shapes block now covers about sixteen tools. These include `get_node_content`, `get_children`, `get_subtree`, the three find/search tools, `put_memo`/`put_ai_task`, the two status updaters, `get_ai_memo_tree`, the agent-memory trio, `get_skill`, `open_node` and `update_kobo_event_period`. The catalog exposes many more. None of the orientation tools (`get_summary`, `get_user_guidance`, `get_current_work`, `get_works_list`, `get_revision_list`) has an example. The same is true of the revision navigation tools, `get_recent_consultation_history`, `get_metrics`, the memo reads (`find_ai_memos`, `get_ai_memo`, `get_ai_memo_status`), `get_node_ai_work_status`, `get_unresolved_ai_orders`, the posting-site tools and most of the kobo tools. Each gap leaves the agent to infer parameter names such as `workNodeId`, `revisionNodeId`, `postingSiteNodeId` or `koboNodeId`.

The gap is not a code bug. The text was written by hand and never kept in step with the catalog. The "sorvandel" skill's Tool Contract has the same gap. For example, it shows `create_kobo` as just a name plus an empty events array, and it rewrites its own list in parallel. I want both texts to show every tool, so I treat the catalog from `listTools()` as the checklist.

I keep the existing line format: a tool name in backticks, a colon, then an inline JSON object. Where several tools share one shape, I put them on a single line. That covers `get_node_summary`/`get_node_relation`, `get_prev_revision`/`get_next_revision`, `find_ai_memos`/`find_ai_tasks`, `get_kobo`/`get_kobo_events`, and the `{}`-only orientation tools. The block stays compact, and each name still sits on a line that carries an example object. I also reorder the entries to follow the natural flow from orientation to structure, reading, search, memos, memory, posting and kobos, which mirrors the skill's grouping. I do not generate the examples from schemas. Hand-written examples with meaningful placeholders and realistic values teach the agent more than a schema dump.

Some cases need care. `propose_agent_memory` needs two examples: `user`/`user_stated` when the user said it, and `ai_proposed`/`ai_inferred` otherwise. Otherwise agents will label inferences as user statements. `get_ai_memo_tree` gets a note to keep `maxNodes` around 20-50 so the result stays small. Where a tool defaults to the current context, I show both `{}` and the explicit form. This applies to `get_summary`, `get_revision_list`, `get_revision_roots` and `get_metrics`. `get_recent_consultation_history` gets both the full-last-assistant form and the paged form with character limits. `create_kobo` gets a full example with `entryRoute` "unpublished", ISO timestamps with a +09:00 offset, and one event with date-only range bounds. That lets the agent copy the exact time and date formats. Separately, the kobo tool should store an empty entry route as "unpublished", as the contest page does.

Other things must change together. The skill's First Moves, Common Recipes and Tool Contract need the same coverage and the same promised phrasings, such as the status value lists and the `maxNodes` advice. The existing rule that public names are `sorvandel.<toolName>` stays in place above this block.

A test should pull the "### Common Argument Shapes" section from `buildMcpToolGuide()` and the "## Tool Contract" section from the sorvandel skill. In both, it should assert two things. First, each catalog tool's backticked name appears on a line that also holds an example object. Second, the promised snippets are present verbatim: `{}`, the history flag, the content paging object, the session filter object, both status value lists, the `maxNodes` guidance, both source/confidence pairs and the +09:00 timestamp. That way a tool added to the catalog later without an example will fail the test.